Each platform (web, Windows, POSIX terminal, micro:bit) keeps its own copy of the same timed waits and button state. Each also has its own tick-deadline and tick-count helpers in its clock file. The copies can drift apart in how a wait ends on its deadline or on the button. The waits should live once, shared by every platform, and each clock should only report time.

The web clock file now does more than read performance.now(). Besides clock_us_of and clock_now_us, it defines tick_deadline_ms, which applies tick_deadline to the microsecond clock. It also defines web_tick_ms, which truncates page_now_ms to a 32-bit tick. These exist only so the web waits can compute their deadlines, and the Windows and micro:bit clocks carry their own versions of the same helpers. Once the waits are shared in platform/button/waits.h and driven from platform/web/waits.cpp, the shared code works out the tick and the deadline from the microsecond clock itself. It probably does this with whole_ms_of, which divides in 16-bit digits so the board avoids a 64-bit divide.

So in this file I remove both helpers and the includes of tick_deadline.h and backend.h. I keep clock_now_us and clock_us_of, and the us_per_ms they need. The header comment should then point at the shared waits. Every former caller of tick_deadline_ms or web_tick_ms, probably in waits.cpp or the backend, needs a check that it now goes through the shared waits. A test should pin down that a wait ends at the same millisecond as before, including when the tick wraps.